Delayed rule answers currently pile up without limit. A peer that sends many frames to a rule with a long delay can make the waiting answers grow until memory runs out. The waiting queue should be capped by both count and total bytes. Answers past the cap should be dropped, counted and logged with the rule's name, and the received data should still be recorded.

Right now `RuleEngine::schedule` inserts every delayed reply into `m_waiting` at its due position. Only `takeDue` ever removes anything. With a long `delayMs` and a busy peer, nothing drains, so the deque grows with every matching frame. I'll keep both caps inside the engine: a maximum number of waiting replies and a maximum for the sum of their byte sizes. The byte cap matters because a reply like "$0" echoes the record back, so a few big records can be as costly as many small ones. `m_waitingBytes` is a running total. It goes up when a reply is inserted and down in `takeDue`. I write the byte test as `size > max - waitingBytes` so the sum never overflows. A dropped reply bumps `m_dropped`, and `schedule` returns false so the loop can report it.

The caller has to change. `deliver` should capture `reply.rule` before moving the reply. On a false return it should log the drop with the rule's name and the running count. The engine test should fill the queue with many short replies, then separately with a few long ones. It should check that further answers are refused and counted, that hits still count them, and that taking one due reply makes room again.